The preview functions take their resolution in two forms. One form is a single DPI and the other is a separate x_dpi and y_dpi. Each operation therefore has two or three overloads that only forward to one another. The lens view code already carries a Resolution with across and along values, and to reach the preview it has to split that apart again. I want the preview sizing, the black-and-white preview and the grey preview each to take one resolution value, the same way the lens view does. The duplicate overloads should go, so that callers pass one resolution everywhere and the per-axis meaning stays clear.

At present PreviewSizeFor has a single-DPI form that forwards to an x_dpi/y_dpi form, and that form scales width by x_dpi and height by y_dpi through Scaled. MakePreview for a Raster also comes in single-DPI and two-DPI versions. The single-DPI one forwards to the two-DPI one, which wraps the page in UprightRows and ends up in the PageRows version. MakeGreyPreview follows the same pattern with x and y only. In the lens view code, LensViewSizeFor already takes a const Resolution& and then calls PreviewSizeFor(page_width, page_height, r.across, r.along). That means the type the rest of the chart uses gets unpacked right at the boundary of this file. The lens view also keeps single-int wrappers that build Resolution{dpi, dpi}.

I will make every entry point take const Resolution&. width comes from dpi.across and height from dpi.along, which matches what x_dpi and y_dpi meant before. I will drop the int overloads entirely rather than keep them as convenience wrappers. Keeping them would leave the ambiguity in place. A call with two ints could also still compile against the wrong meaning. Dropping them means any call site that was missed fails to compile, so nothing gets through unnoticed. The arithmetic does not change. A DPI of 0 still raises the division error, a negative result still gives an empty preview, and the fill and padding behaviour is as before.

Several things have to change elsewhere. The header needs to include the resolution header, and its comments should describe the size as across by along. The lens view should pass r straight through. The lens view should also drop its own int overloads of LensViewSizeFor, CheckLensView and MakeLensView. Its layout probably should hold a resolution instead of a single dpi, and use resolution.across for LensPitch and TooLarge. Other callers of MakePreview or MakeGreyPreview probably exist outside these files, and each one needs a look so it passes the chart's resolution.

The tests should be rewritten to brace-initialise resolutions. Equal-axis cases such as {200, 200} must keep their sizes. The per-axis case {2880, 1440} on 23811 by 8220 must still give 330 by 228. MakePreview at {400, 200} must still produce 10 by 16 with 10 by 5 blocks. The {0, 0} error messages should stay exactly as they are now.